Leaving the program while the trend window holds an unsaved recording loses it without warning. Replacing the trend window already asks whether to keep an unsaved recording, but closing the main window does not. The exit path should ask the same question. If the user answers "No", the program must stay open with the trend window and its recording intact. Only when the user agrees should everything close. Destroying the main window without an exit, as in teardown, must still go through without asking.

Today `closeEvent` saves the station list if it changed and then calls `closePages()`. That function closes and deletes the trend and dial pages and ignores what `close()` returns, so a trend window that refuses to close is deleted anyway, unsaved recording and all. The destructor calls the same function. I am going to make it return whether everything went, and take a flag saying whether a refusal counts. The trend page goes first, so a refusal leaves both pages in place. When refusal counts, a page whose `close()` returns false stops the loop and I return false. The destructor passes false. In that case the trend page is deleted straight away without `close()`, so no question comes up. I am relying on its destructor to give up what it asked for, which is worth a check.

In `closeEvent` the page closing moves to the top. If it fails, the event is ignored and returns early. That way the station list is not written for an exit that does not happen, and nothing has been torn down. There is one edge case: once the trend window has accepted its close it is hidden, but `mayReplaceTrendPage` could still see an unsaved recording and ask a second time. A closed, invisible window has already asked, so that check should skip pages that are not visible.

The test records a little, stops, and answers "No" to the exit. `close()` must return false with exactly one message, and the window and the trend page must stay visible with the recording still unsaved. Then it answers "Yes": `close()` must succeed with a single message and the trend page must be gone.